FTP uploads sometimes stall. Now and then a transfer that normally finishes in a few tens of milliseconds takes about a full second, and with libcurl 7.88 it happens roughly once in twenty transfers, right after the server's passive-mode reply. Uploads should finish at their normal speed every time. The steps of one upload should still share one login and connection, as they do now.

Right now CurlEasy::perform just calls curl_easy_perform on the single easy handle. Internally that waits on the sockets with whatever timeout libcurl sets for its next step. When a step sets no timer, it falls back to waiting up to a second. In 7.88 one such step comes after the FTP PASV reply, so the upload sits idle until that second runs out. I can't change libcurl, so I'll drive the transfer myself. I'll add a multi handle, attach the easy handle for the duration of perform, and loop over curl_multi_perform and curl_multi_poll with a short cap, kLongestWaitMs, so an unset timer costs at most that long. Tuning options on the easy handle wouldn't touch that internal wait.

The multi handle now owns the connection cache. For the steps of one upload to keep sharing a login, it has to live as long as CurlEasy, and isValid has to require both handles. In the destructor the easy handle is cleaned up first, then the multi. After the loop I read the CURLMSG_DONE message for our handle to get the transfer's real CURLcode. A multi-level error maps to CURLE_FAILED_INIT. Failing to add the handle also returns CURLE_FAILED_INIT. The handle is removed after every transfer, so the next perform can add it again. A test should run several transfers back to back and check three things: each returns its correct code, the connection is reused, and no transfer goes near a second.